Today the patcher will hold a folder on the way to a target and write into it even when that folder was made by another user. That owner can rename or replace whatever we put there, so it can redirect our writes. The wanted behaviour is that the run stops with the same "link on the path" result as for a link. A folder owned by another user is not treated as held.

Hold walks each component of the folder and opens it with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES, backup semantics and without following reparse points. It reports kLink when a component is a link, and kHeld when a plain file stands where a folder should be. Otherwise it keeps the handle open so the folder can't be renamed or removed. It never asks who owns the folder. A folder another user created can still have its contents renamed or replaced by that owner, so holding it does not protect what we write below it. I'll add a kForeign result to Pinned. To read the owner from the handle we already have, the open needs READ_CONTROL as well. Then the ownership helper (OwnedByUs, from the ownership header) checks the handle, and a foreign folder is closed like any other non-held result. Checking the same handle, not opening the path a second time, keeps the verdict tied to the folder we actually pinned.

The caller that switches on the result has to treat kForeign like kLink: show the component and return ResultLinkOnPath. The run also needs to let go of its pins before it cleans up the folders it created, so I'm adding Release. The destructor calls it, and it clears pins_ so a second call doesn't close handles twice. Tests should cover four cases: a folder owned by another account gives kForeign and stops the run; a folder we own still gives kHeld; a file in a folder's place is unchanged; and calling Release and then destroying the object does not double-close.